Our QtTest test classes are named inconsistently. Some use tst_Foo, some use TestFoo. We want a single convention, FooTest, across every test file, including the SIP data folder test. That makes the tests easier to find, read and grep, and it stops new tests from copying whichever style they happen to see first.

The SIP data folder test declares its QObject test class as TestSipDataFolder. That name appears in the class declaration, in the qualified definitions of killedKioskLeavesNothingBehind and foldersThatAreNotLeftovers, and in main, which creates an instance and passes it to QTest::qExec. The other test files mix tst_Dialogs, tst_KioskPair, TestSipPeer and others. I'm renaming all of them to the FooTest pattern. This file uses a hand-written main instead of a QTEST_MAIN macro, because it has to handle the "--hold-stack" argument before QCoreApplication exists. So I rename the variable's type there directly rather than touching a macro argument.

Only the class name changes. The slot names stay the same, and so do the helper functions in the anonymous namespace and the .moc include names. Tests are still selected by slot name, so any command lines or CI filters that name slots keep working. I should still check whether anything filters by class name, because QtTest output shows the class name and would now read SipDataFolderTest. No new test is needed. The check is that everything compiles and the existing slots still pass.